Sorting a text column with thousands of rows needs a guarantee that it matches the order a case-insensitive Spanish collator gives. This is most at risk when many values repeat, when long ASCII codes share a long common prefix, and when accented and unaccented names are mixed. Numbers must still come before texts, in value order. Rows with equal values must keep their file order in both ascending and descending sorts. The small cases are covered today, but nothing checks a large, realistic column, so a wrong or unstable order could go unnoticed.

The existing RowOrder tests check the basic rule on a few values: numbers by value first, then texts in collation order, then empties. The worry is scale and long keys. The ordering probably compares texts through some compact or packed form of the collation weights. If so, values like "REFERENCIA-LARGA-123-x" run past that packed prefix and need a fallback comparison. Accented variants such as "Núñez" and "nuñez", which differ in accent as well as case, could then end up in the wrong place or lose their file order. I still need to confirm how the comparison is built before relying on that guess.

Rather than hard-code an expected permutation, I will generate 6000 values with a seeded QRandomGenerator so the run is repeatable. The mix is three kinds of value: long reference codes with many repeats, accented names differing in case, and small numbers, some with a ",5" decimal part. After setSort and apply, I walk neighbouring pairs of rows(). For each pair I build the expected relation independently: SheetNumber decides if both are numbers, in which case they compare by value. If only one is a number, it goes first. Otherwise QCollator with kSpanish and case-insensitive mode decides. The pair must satisfy sign * order <= 0. When order is zero, the earlier row index must come first. This checks both correctness and stability in one pass without copying the implementation's logic.

I run both Ascending and Descending. For descending, the sign flips the value check but the tie check still requires increasing row indices, so descending must not just reverse ascending. No empties are generated, so the empty-last rule is left to the existing tests. The assertions print the offending pair so a failure shows at once which kind of value broke.